The program has no way to read the pixels currently on screen or to put a top-level window into the window system's full-screen state. Screen grabs and full-screen windows are needed so that the window manager keeps no panel or title bar over the window. Both must be reachable through the same replaceable platform services as sound, mixer and shell, so tests can substitute fakes instead of touching the real display.

Today this file keeps one static Slot per platform service, each pairing an interface with its default implementation: mixerSlot pairs MixerDevice with AlsaMixerDevice, and the other services follow the same pattern. Each service has an accessor that returns slot.get() and a setter that calls slot.set(replacement). Screen capture and window-state control have no slot, so any code that needs them would have to call Qt directly, and a test could not swap it out.

I am adding two more slots in exactly the same shape rather than a different mechanism. captureSlot pairs ScreenCapture with QtScreenCapture, and windowSystemSlot pairs WindowSystem with QtWindowSystem. Each gets an accessor, screenCapture() and windowSystem(), and a setter. The interfaces go in the header next to MixerDevice. The Qt classes are declared beside the other defaults, and their bodies are written elsewhere. Tests should check three things: a setter's replacement is what the accessor returns, passing null probably falls back to the Qt default (Slot's behaviour decides this, so I need to confirm it), and callers that grab an area handle a null image.